Saving a Vorlint document can produce a file that Vorlint itself then refuses to open. Reading rejects files larger than 1 MB and files with more than 100 windows, but saving does not check either limit. Saving also writes indented JSON, which inflates the file toward that 1 MB ceiling. The result is that a document can be saved without complaint and then fail to open later. What is wanted is that anything Save writes opens again. When the document is over a limit, Save should fail with a clear message and leave the existing file untouched.

Today ReadBounded compares the byte count against VrlContent::kMaxFileSize, and ReadWindows compares the array size against kMaxWindows. WriteVrl checks each window with CheckWindow, serialises with QJsonDocument::Indented, and writes the bytes without comparing their size or the window count to anything. The limits live on one side only. Nothing stops a document with more than 100 windows, or one padded by unknown top-level keys that are carried back, from being written in a form that reading then refuses.

I want the two sides to share a single definition of each limit, so I'll put FitsFileSize and FitsWindowCount on VrlContent and use them in both reader and writer. Then a change to one comparison cannot leave the other behind. In WriteVrl, the window count is checked before any serialising. The size is checked on the final serialised bytes, because only they show what the file will be, and nothing is written if the check fails. That last point matters so that a failed save leaves the old file whole. I'm switching to Compact output because indentation only spends budget. The header comment needs to say compact, and to say that size is checked too. The new window-count message has to report both the document's count and the maximum. The document side should also refuse to open a 101st window, which probably belongs in CVorlintDoc as a CanAddFrame check.

Tests should pin the exact edges. A file padded to exactly 1048576 bytes has to save and reopen. One more byte has to be refused with a message naming 1048577 bytes, and the file on disk has to stay unchanged. Exactly 100 windows have to round-trip, and a 101st has to be refused both by New Window and by the writer.